FitFromGram and LooPressFromGram each carry their own copy of the same switch over q. It picks a compile-time-sized kernel for q from 2 to 5 and a generic one otherwise. The duplication invites drift. The dispatch should live in one shared place, and both entry points should behave exactly as they do now.

Today FitFromGram switches on q. Cases 2 through 5 call FitOfSize with that size as the template argument. The default case returns false when q is below 1 or above kMax, and otherwise calls FitOfSize<0>, which is the runtime-sized path. LooPressFromGram repeats the same pattern with LooPressOfSize. Any change to the set of unrolled sizes would have to be made in each copy by hand. I want one helper, WithUnrolledSize, that maps q to an integral-constant-like tag and calls a generic lambda. Each caller then reads the size through decltype(size)::value. Passing a lambda keeps the argument lists local to each caller, so I don't need a functor or macro per kernel.

I move the range check ahead of the dispatch so the helper only sees valid q. That keeps behaviour the same for q outside 1 to kMax. The helper's header, UnrolledSize.h, has to be included in both files. Tests should check that q values 1 to 5 and above 5 give the same results as before. They should also check that q = 0 and q > kMax still return false. Whether q = 1 really reaches the generic path inside the helper still needs a look.